Several zarn tool sources each carry their own private copy of the same small text helpers. One renders a 4-byte signature as printable text, and another escapes text for XML/SVG. The copies can drift apart, and two of them already go by different names. I want each helper defined once and shared, so signature text and escaping behave the same everywhere.

This file defines a file-local `signatureText(uint32_t)`. It reads the four bytes low byte first and replaces anything outside 0x20..0x7E with '.'. The directory/probe tool has the same loop under the name `sigText`, and the SVG layout code has its own `escape` for &, <, > and ". Nothing makes these duplicates agree, so a fix to one would quietly miss the others. I'm moving them into a shared `tools/zarn/Names.h` with `signatureText` and `xmlEscape`. I'm keeping the name this file already uses, so the call sites here don't change.

Here I only drop the local definition and include the new header. The other tool switches `sigText` calls to `signatureText`, and the SVG code switches to `xmlEscape`. The shared implementation has to keep the exact byte order and printable range, so existing outputs stay identical. That includes the JSON "signature" field and the probe text for 0xFFFFFFFF, which should still read "....". A test should fix `signatureText` on a mixed printable and non-printable value, and check that `xmlEscape` handles all four characters.